Tables whose header row opens with "Scan Number" are not read today. In these exports the sample's date and start time sit together in one "DateTime Sample Start" cell rather than in separate "Date" and "Start Time" columns, so the header is never taken as a table and the rows are lost. The reader should accept such a header, take each row's date and start time from that combined cell, and reject a "Scan Number" header that lacks the column. Tables with separate columns must keep reading as they do now.

Today `HeaderTitles` maps each title to one role. `end()` gives a layout only when both `layout_.date` and `layout_.start_time` are set, and `SampleCells::read_part` feeds the start-time column straight into `time_scan_`. A combined title has no role, so a header with only that column fails. The opening word entry now says whether its kind needs the combined column. I keep that in `needs_date_and_time_` from the constructor, and `end()` refuses the header when the column never appeared. A combined cell sets the date column with `set_once`. It also takes the start-time column only when none is set yet, and then it marks `time_after_date` so the sample reader knows what to do. Because the first column of a role counts, a "Date" before it keeps the date role, and a "Start Time" after it changes nothing.

For rows, running the time scan over the whole combined cell is risky: parts of the date could probably pass for a time. So the time is the first one after the cell's first date. I cannot reuse `date_scan_` for this, because the date role may belong to another column, as in "Scan Number, Date, DateTime Sample Start". The time cell therefore gets its own date scan, `time_cell_date_`, reset in `begin()`. Cells arrive in parts, so this scan has to keep its state across them. Until it finds a date, nothing reaches `time_scan_`.

`feed_to_first` counts the byte that ended the date. I remove one byte fewer than that count, so the time scan still sees that byte as a boundary before the time. Once the date is found, later parts go straight to `time_scan_`. The test output now shows "after date" in the layout description. Tests should cover the "Scan Number" header with and without the combined column, the first-column-wins order both ways, and the new ramping titles as settings. They should also check the row date and time under shared and separate columns, with cells split at awkward places.